The heartbeat watcher's locking rules exist only as comments. The node-table lock, the new-machine mutex and the save mutex each have "REQUIRES" and "GUARDED_BY" notes, but nothing checks them. A later edit could read the node table, raise an event, or touch the new-machine queue without the right lock, and the build would not notice. We want the compiler's thread-safety analysis to enforce these rules. Raising an event should be impossible without holding the table lock. Lock order should be declared rather than only described. The watcher's behaviour should not change.

Today every critical section in this file takes a std::mutex through lock_guard or unique_lock. For the node table, that means reaching into nodes_.table().lock() and then calling size, At, Find, Append or Clear on the table directly. NodeAt and RaiseEvent carry a "REQUIRES: the node-table lock" comment. The header marks new_machines_, new_queue_, saves_asked_ and the rest as GUARDED_BY only inside comments. These are promises the code keeps by care alone. The invariant that matters most is that events are raised only under the table lock, so the forwarding channel never has two writers. Nothing stops a caller from breaking it.

The fix has two parts. For new_mutex_ and save_mutex_, I switch to the project's annotated sentravo::Mutex, MutexLock and CondVar. Then the header's GUARDED_BY, REQUIRES and ACQUIRED_BEFORE become real attributes that clang checks. For the node table, annotating a lock() accessor across two objects is awkward. The better shape is an RAII access handle, NodeTable::Access, that locks on construction and is the only way to reach the table's operations. Holding one is then the proof of the lock. NodeAt takes that handle instead of the table. RaiseEvent takes it as a parameter it never reads, purely so that a call without the lock cannot compile. That beats annotating RaiseEvent against a lock expression that lives inside another object.

The conversion is mostly mechanical, with a few places that need care. Clear and AddNewMachine only need the lock for one call, so a temporary handle held for that statement is enough. CheckPresence and Refresh still take the lock, release it for the ping or the card read, and take it again. So they construct a fresh handle per scoped block, and NodeAt still falls back to Find when the index has moved. Learner and Saver drop their lock around slow work. With MutexLock that becomes explicit Unlock and Lock calls.

The waits with a predicate probably have no direct equivalent on CondVar, so I rewrite them as plain while loops. Each loop condition must be the exact negation of the old predicate. Flush waits while new_machines_ is non-empty, and then while saves_made_ < asked and saver_.joinable(). Learner waits while it is not stopping and the queue is empty. Saver waits while it is not stopping and saves_asked_ <= saves_made_. Getting any of these backwards would hang shutdown or spin.

Lock order matters too. TakeNewMachine holds new_mutex_ and then opens the table, matching the existing "taken before the node-table lock" rule. Declaring new_mutex_ ACQUIRED_BEFORE(save_mutex_) records the ordering for AdmitReadMachines. That function runs under new_mutex_ and probably reaches SaveAfterChange through AddNewMachine. AddNewMachine and AdmitReadMachines get REQUIRES(new_mutex_) in place of the comment. The header drops the condition_variable include and pulls in the annotations header. Every other user of table().lock() has to move to the handle. The table and list tests do this already, and the remaining callers in the nodes code still need a look.

For testing, the existing tests that build, search and reload tables through the handle should pass unchanged in meaning. Find stays case-insensitive and agrees with a walk of the list, and a reload keeps names, intervals and whether the interval is missing. Watcher tests should pin that Flush returns once pending machines are admitted and the asked saves are made. They should also pin that StopThreads admits unread machines with the interval missing, and that a lost node is reported once and recovered on its next heartbeat. The real new guarantee comes from building with thread-safety analysis turned on: a stray unguarded access should fail to compile.